EDI export runs every record type's query for a source row and holds all of the result sets in memory before it writes any lines. A large export can therefore use a lot of memory. The rows should become lines as they arrive from the database, without being kept, and a failed query must still leave no part of the row in a file.

Today DictionarySql::run returns the last result set in full as a RowSet. The EDI export calls it for every record type of a row, keeps every RowSet, and only then makes the lines. It gathers everything first on purpose, so that a parameter error writes nothing. The result is that a large answer is held whole. I want a second entry point beside run() that hands the answer to a callback as a Cursor. The export can then make each line as its row comes in. To keep the all-or-nothing guarantee, it will restore the writer's saved state when anything fails.

I'm splitting the parameter binding and tracing out of run() into paramsOf so both entry points share it. runOn gets an optional read pointer, and the StatementRunner gets a streaming run. There are a few edge cases. If an earlier statement in the text returns rows and the last one returns none, that earlier answer is read whole first. An answer from the central server also arrives whole, so I wrap it in a cursor over the RowSet. When the user cancels the central-server call, read returns false and nothing runs. The own-rows savepoint logic from run() has to be mirrored here. Tests should cover streaming of the last statement, the cancelled path, and a failure partway through a row leaving the file unchanged.